When the identify command is given only a few named files, it still starts as many worker threads as the machine has cores, or as many as requested with the jobs option. Identifying a single named file should run inline without spawning threads, and a short list of files should not get more workers than there are files.

Right now RunIdentify sets jobs to options.jobs when that is given, and otherwise to hardware_concurrency with a floor of 1. Only when jobs equals 1 does it call RunInline, so one named file on a multi-core machine still goes down the threaded path. When the input is just the explicit paths, with no recursion and no files-from list, I know the exact number of items before starting. So I can cap jobs at options.paths.size() with std::clamp, using a lower bound of 1 so an empty list still takes the inline path.

For recursive walks or filesFrom input the count is not known in advance, so those cases keep the full jobs value. jobs has to become non-const. A test should check that a single named file takes the inline path and that its output matches the threaded output. It should also check that an explicit jobs value larger than the number of files still gives correct results.